After a user logs in, nothing warns them when receipt printing is turned on but the printer is not ready. They find out only when a sale fails to print. The login flow should show a notice in that case so the problem can be fixed before selling starts.

Today AfterLoginMessages fetches the properties set from m_app_objects and then does nothing with it. Both props and show_notice are cast to void, as placeholders for a check that was never written. So the hook that runs after a successful login is empty. I want to fill it with one condition: printing is enabled in the properties and the printer is not ready. In that case I call show_notice with LABEL_PRINTING_PRINTER_IS_NOT_READY. The predicates live in the receipt printing controller, so I include its header rather than reading the printer state from the login form myself.

Checking enabled first matters. A shop that does not print should never see this warning. If the printer is ready, nothing is shown either. I should confirm that the label exists and that contr_printing_is_printer_ready handles a missing configuration without misbehaving. Tests should cover three cases: printing disabled means no notice, enabled and ready means no notice, and enabled but not ready means exactly one notice.